Some test sources don't match the formatter's output. A few long EXPECT_NE assertions are wrapped by hand in a way the formatter wouldn't produce, and one file puts a system header after the Qt includes. The test files should come out formatter-clean so format checks pass and reviews show no noise.

In the WorkingFolder test for kept copies of older versions, the EXPECT_NE that looks for the "restored after a crash under another name" message in events.log is split by hand. The log.find(...) call sits on the macro's opening line and std::string::npos hangs aligned beneath it. That first line runs past the column limit the formatter probably enforces. I'll break right after EXPECT_NE( and give the find call and npos their own indented lines, with the streamed << log untouched. This is the shape the formatter produces itself, so rerunning it won't move anything. Shortening the message or pulling the path into a local would also fit the limit, but it would change test code for a purely cosmetic reason.

The same thing happens in the Sorting decision-table test, which needs the same wrapping. That file also moves the include of sys/stat.h to the top, matching the include grouping the formatter appears to want. Behaviour doesn't change. The assertions and expected strings stay exactly as they are, so the tests should pass as before.